Every language table carries a set of portion words that duplicates the per-day kilogram and gram words and keeps an "unlimited" entry that is always blank. That blank entry is the one exception the translation tests must allow for empty texts. The duplicate set should go, so each translation is written once and the tests can require that no text is empty at all.

Each language function (EnglishTexts, RussianTexts, LithuanianTexts) fills PortionWords with an empty Unlimited and the same " kg " and " g" (or " кг " and " г") strings that PerDayWords already holds. The struct comment on PortionWords says Unlimited is unused, so only its unit words could matter. Wherever a portion amount is formatted, PerDayWords.Kilogram and PerDayWords.Gram give the same text, so I can drop the member rather than keep two copies in sync. Before deleting it I still need to search the project for every reader of PortionWords and point any of them at PerDayWords. A smaller option would be to fill PortionWords.Unlimited with a dummy word. That would only hide the duplication, so I am not taking it.

Removing the field from LanguageTexts breaks every designated initializer and every test reference, so they have to change together. In the tests, the three FODRINA_TEXT entries go. The empty-text check then expects an empty QStringList, which pins down that no language leaves any text blank. The Russian portion rows and the Lithuanian-equals-English portion comparisons go too, since the PerDayWords rows already cover those strings. The comment in EnglishTexts about a portion never being "unlimited" describes a field that no longer exists, so I should look at whether it still belongs there.